The FTP provider sends provider paths to the server exactly as the caller wrote them. Provider paths can spell a name differently from the raw bytes the server stores, so an item whose name needs that different spelling is looked up, created or renamed under the wrong name. Listing, reading, writing, creating folders, copying, moving and removing should all reach the item whose name has the intended bytes on the server. Otherwise such files cannot be opened, and new ones appear under a mangled name that other FTP clients also see.

Every operation in this provider works the same way. It checks the caller's paths, resolves the root folder with `rootFolder`, then builds the server path with `path::join(root.value, ...)`. That path goes straight into `listFolder`, `download`, `probe`, `requireAbsent` or raw commands such as `MKD`, `RNFR`/`RNTO` and `DELE`. Nothing converts the provider path along the way. Because provider paths spell names in their own form, the server receives that spelling and not the name's bytes. The mistake is the same at each of the nine call sites, which explains why it goes wrong everywhere at once.

I want one private static helper, `onServer(root, providerPath)`, that turns the provider path into its server form with `path::toServer` and joins it to the root. The root stays untouched because `rootFolder` already gives a server-side path. I could instead call `path::toServer` inline at each site, but that repeats the fix nine times and leaves it easy to forget in the next operation someone adds. Converting inside `path::join` is worse, because join is generic and the folder-creation case joins two provider pieces before anything reaches the server. A named helper makes "provider path under the root, as the server sees it" a single idea.

For folder creation I still join `parent` and `name` in provider form first, then convert the whole result once. That keeps the validation done by `checkPaths` and `checkTransferPaths` on provider paths, which is where it belongs. `listFolder` still gets `path::normalize(folder)` as its second argument, so whatever it uses that caller-facing path for stays in provider form. Only the path it fetches from is converted. The root checks that compare `path::normalize(file)` with "/" also stay on provider paths. I need to confirm that `path::toServer` exists and maps "/" and an empty path sensibly, since a join with the root would otherwise double or drop a separator. If it does not exist yet, it has to be added next to the other path helpers, as the inverse of whatever spelling provider paths use.

The reverse direction probably needs a look too. Names that come back from a listing are server bytes, so they should be converted to provider form before they reach callers. If they are not, a listed name will not round-trip into a read. Copy and move must convert both source and target, and the absence check before `RNTO` must use the converted target, or it would probe a different item from the one being replaced.

Tests should use a name that actually needs the different spelling. Creating it with write should give an item whose server-side name has the intended bytes, and the `MKD`, `DELE` and `RNFR`/`RNTO` command text should carry those bytes. Reading it back, listing its parent, copying, moving and removing it should all succeed. Plain ASCII names should behave exactly as before.